The paired confirmation test checks its data after each new pair, from the third pair up to as many as 8. It uses the same 5% one-sided error for every check. Because of that, a change that is no better gets accepted more often than intended. In simulation the overall rate was about 7%. The overall false-accept rate should stay under 5%, and the reported improvement interval should stay at 90%. The reasons printed for a decision should also give the p-value and the pair count.

Right now `ConfirmRule::alpha` does two jobs. It chooses k, the number of Walsh averages cut from each end for the 1 − 2 alpha interval. It also decides acceptance, because `decide_confirmation` accepts when that interval's low end is above 0 and the estimate is above `min_improvement`. Each look is a 5% test. With up to 8 pairs and a look at every pair from the third on, those chances add up, and simulation gave about 7% overall. I will split the two jobs. `alpha` drops to 0.03 and governs acceptance alone, through the signed-rank p-value that is already computed: p ≤ alpha. A new `interval_alpha` of 0.05 keeps the reported interval at 90%. I prefer this to simply narrowing the interval to 94%. Testing the p-value directly says what is meant, and the interval readers see stays the same.

The order of the branches changes too. If the test is significant and the estimate is above `min_improvement`, the result is Accept. If it is significant but the estimate is not above it, the result is Reject with "is not more than". Next, an interval that lies below `min_improvement` gives Reject. Otherwise the result is MoreRounds while more pairs are allowed, and Reject at the limit. One edge case matters here. At 3%, five unanimous pairs give p = 1/32 ≈ 0.031, which is still not enough, so six pairs are the first that can accept. The interval can be missing when n is small, and the reason text must still make sense then. I will build one shared summary string with the estimate, the interval or "too few for a 90% interval", the pair count, and p.

The header comments on `alpha`, the interval and the decision rule need rewording. The tests need updating as well. Five steady gains now give MoreRounds at p = 0.031, and six give Accept. The accept fixture in the direction test needs six pairs. "Surely positive but small" needs a sixth pair so that it counts as significant. The expected reason strings should be pinned to the new wording and p-values.